Deleting a series currently rewrites the whole index file every time, so a run of deletes on a large bank costs a full pass over all names per delete. New names already avoid this by going to the small index journal beside the index, which is folded in only when it grows large or the bank closes. Deletes should work the same way: they are recorded in the journal and show up at once for readers. A reopened bank must still see every delete. After a close, only the bank's two files should remain.

Right now `delren` handles a delete in two ways. When the deleted series is not the last one, the last series' name and record move into its slot. The journal already holds the 'd' entry before that move, but the code still calls `writeIndex` straight after. When the deleted series is the last one, nothing moves: it drops the record and the last name, then calls `writeIndex`, and calls `restore` if that fails. So every delete pays for a full index rewrite. The journal only protects an interrupted move or a failed index rewrite, and never serves as the normal record of a delete.

I want deletes counted the way new names are, in a `pendingDeletes_` counter next to `pendingNames_`. A single test, `journalFull`, decides whether the next change goes to the journal or rewrites the index whole. It is true when the journal would hold an eighth of the names, counting adds and deletes together, or when 256 deletes are pending. The cap is there because each delete costs a reader a pass over the names. `addser` switches to the same test so that deletes also count against the add threshold. In the move case I bump the counter and rewrite only when the journal is full, otherwise I call `notifyReaders`. If the rewrite fails there, the delete is still done and still in the journal, as the comment already says. In the last-series case I keep the old rewrite-and-restore path for when the journal is full. Otherwise I append a 'd' entry first, and only after that succeeds do I drop the record and name and notify readers. If the append fails I print the "cannot write" error and return -1 with nothing changed.

The counter has to be kept in step everywhere `pendingNames_` is. `readIndex` and `dropJournal` reset both counters. `replayJournal` counts each 'd' entry it applies, so a reopened bank knows how many deletes are outstanding. The destructor must write the index when either counter is non-zero, otherwise a bank whose only change was a delete would leave its journal behind. In `openExisting` I narrow the fold condition to `journalFound_`. Pending names, pending deletes and `movedTo_` can probably only come from replaying a journal that was found, so the other terms add nothing. That is worth confirming against `replayJournal`.

There are two edge cases. On small banks `journalFull` is true almost at once, so deletes there keep going straight to a full rewrite. A read-only or cached bank never reaches the close-time write, and that stays as it is.

Tests should cover these cases. Deleting a middle series and the last series, then closing, leaves no journal and an index without the names. Deleting and then reopening without a clean close replays the deletes. A reader sees a delete before any index rewrite. Enough deletes mixed with adds trigger a rewrite at the eighth-of-names threshold. A journal append that cannot be written leaves the bank unchanged and returns -1.